Some 32-bit Targa files come out fully opaque when they should not be. The writer fills the fourth byte of each pixel with real alpha but leaves the descriptor's attribute-bit count at 0. ImageMagick, Pillow and netpbm all blend these files by that byte, so we should honour it too and show the transparency they show.

Today mayHaveAlpha's last branch treats alpha as possible only when the descriptor's low four bits give a non-zero attribute count and the pixels are 16 or 32 bits deep. So an uncolour-mapped 32-bit file with a count of 0 never has its fourth byte read as alpha. For 32-bit pixels that byte has no other job, and the other decoders trust it. The 16-bit colour case is different. Its top bit is left to chance by many writers, so it should still need the count. The earlier branch, which returns depth == 16, and the colour-mapped branch I leave as they are. I will also rewrite the comment so it states the per-depth rule.

Widening the test to depth 32 on its own is safe because of the existing guard. Alpha only counts when some pixel actually has any, so writers that leave every fourth byte at 0 still get an opaque picture. A test should pin down three cases. A 32-bit file with count 0 and varied fourth bytes should blend the way ImageMagick does. The same file with all zeros should stay opaque. A 16-bit colour file with count 0 should ignore its top bit.